The internal header for the prepared shifts and projection has two problems. Its comments point to numbered steps ("step 4", "steps 2 to 4", "GeocentricToGeodetic steps 1 and 2", "HelmertTransform") that the prepared classes no longer follow, so they are hard to read against the current code. The shared last step of both datum shifts also takes the start point's phi and lambda sines and cosines as two separate arguments, which the callers then regroup. The comments should name the formulas themselves. Handing the carried trigonometry along should be simpler. Running a prepared operation once for a public entry point should not need the same wrapper written out again each time.

Today StoreShiftResult checks the new latitude and longitude with fp::CheckStep and returns early on a fault. Otherwise it writes the latitude and longitude into the point and, when `carried` is non-null, builds a CarriedTrig from two AngleTrig arguments, phi and lambda. Both shift Apply methods work out those sines and cosines themselves. Each has a branch that calls SinCosNear against the carried values or plain SinCos, and then hands the four results on in two pieces. I am moving those Apply bodies over to a single helper that returns a whole CarriedTrig `start`. At that point StoreShiftResult's signature is the one thing that still splits it apart.

So StoreShiftResult should take `const CarriedTrig& start` and copy it into `*carried` unchanged. Passing the struct keeps the phi and lambda pair together, so the caller cannot swap the two by mistake. The other choice would be to keep the AngleTrig parameters and unpack `start` at each call, but that only keeps the split alive for no gain. The early return on a fault stays in front of any write, so a faulting step still leaves the carried trig as it was and the point's latitude and longitude unchanged.

The public operations in engine.h each build a Prepared object from a TParameterSet and apply it once under fp::RunWithFaultCheck over the fields that get written. I want one template, RunAlone, that takes the prepared class and the written member pointers as template parameters. Its lambda builds `Prepared(set, checking)` and calls `Apply(p)` without a carried argument, so the single-point path probably uses plain SinCos and no carried state. I still need to check that each public entry passes exactly the output members it used before. Missing one would weaken the fault check.

The comment work is mechanical but matters. The member comments for the three-parameter shift, the seven-parameter shift and the transverse Mercator projection should describe Molodensky's delta phi, the similarity transformation and Bowring's formula, and the meridian-arc coefficients instead of step numbers. The Apply comment should say the carried trig is that of the point after corr.N and corr.E. The .cpp files get the same renaming. I also need to check every StoreShiftResult call site, since the old two-argument calls will no longer compile. That failure is useful, because it finds them all for me.

Tests should pin down a few things. A run with carried trig and a run without give identical latitude and longitude. After a successful Apply, `*carried` holds the start point's sin and cos for both phi and lambda, in the right order. After a faulting step, `*carried` is unchanged. Each public operation built on RunAlone reports the same Status and writes the same outputs as before.